Opening a connection to a PostgreSQL server, natively or through ODBC, can hang the program for good when the server accepts the TCP connection and then never answers. Today a time-out applies only when the connection string asks for one, and only some drivers honour even that. The programs should give up after a bounded time, taken from the database timeout in the settings, whenever the connection string sets none of its own. Any value the string does set must be kept. Then status checks and the tools report a failure instead of freezing.

Right now `openDatabase` passes `settings_.connectOptions` through as they are. For a native PostgreSQL string that means no `connect_timeout` and no keepalives unless the user wrote them. For SQL Server through FreeTDS, `sqlServerThroughFreeTds` sets only `SQL_ATTR_LOGIN_TIMEOUT`, and only when the string gives "connect timeout" or "timeout". A silent listener, one the kernel accepts connections for but that never replies, leaves libpq or the ODBC driver waiting indefinitely. FreeTDS takes one attribute for reaching the server and the other for signing in, so setting only the login one leaves half the wait open. I'll set `SQL_ATTR_CONNECTION_TIMEOUT` to the same value there too.

I want a function, `connectOptionsWithTimeouts`, that takes the parsed settings and a time-out in seconds and appends the missing keys. The existing options stay first, and a key already present, in any letter case, is left alone. A small `hasOption` helper compares the part before '=' in each ';'-separated entry. For Postgres, a connect time-out alone doesn't cover a server that stops answering after connecting. So I add `keepalives_idle` and `keepalives_interval` at the time-out, `keepalives_count` at 3, and `tcp_user_timeout` at four times the time-out, converted to milliseconds because that is its unit. For ODBC it is the login and connection attributes. Other kinds, such as SQLite, get nothing. Doing this when the connection opens, not while parsing, keeps the parser free of process-wide settings.

The time-out itself is process-wide state in the connection module: an atomic, with a setter that accepts 1 to 600 and restores the default otherwise. The programs set it from the `[database]` timeout at start-up, and `openDatabase` reads it. The wiring in the program start-up still needs checking.

A test should bind a local QTcpServer that never accepts, set the time-out to 1, and open both a native postgresql URL and an ODBC "PostgreSQL Unicode" string. It expects an error mentioning an expired timeout, or a missing driver where the ODBC driver isn't installed. An alarm acts as a watchdog against hangs. It should also run `brackwater-site status` with `timeout=1` in the settings and expect exit code 3, then restore the default time-out.